Programs that call functions in external native libraries (DLLs) fail today, because the expression token for a DLL function call has no evaluator behind it. Calls to library functions inside expressions should evaluate and return their results like other function calls.

The token table maps code 17, DllFunctionCall, to a null handler with the operand layout "u8 library". When the evaluator reaches such a token, it has nothing to dispatch to, so any expression that calls a native library function cannot run. The sibling rows for user and indirect calls each have a dedicated decoder name ("usercall", "usercallat") and a handler. I am giving DllFunctionCall the same treatment: a "dllcall" operand layout and token_library_function, declared in native/library_calls.hpp. That header is the place where the statement-side library handlers are probably declared too, along with forget-library and LibraryHandle. This keeps all native-call handling in one module instead of spreading it across exec/calls.

The operand decoder has to learn "dllcall", and it must agree with how the statement table now encodes library calls (the "library" and "libraryfunction" layouts). Otherwise the expression path and the statement path could read the same call differently. A test should evaluate an expression that calls a known exported function with integer and string arguments and check the returned value. It should also cover a call after forgetlibrary, to see what happens when the handle has been released.